Our PE tooling only knows the import directory by index, so a user cannot pick another data directory, such as the certificate table, by name on the command line. We want every standard data directory nameable by a single word, so users can inspect any of them.

Today the header defines kDataDirectoryCount as 16 and a single named index, kImportDirectory at 1. Any other directory can only be reached by a raw number, which is awkward to type and easy to get wrong. I want a name table indexed by directory position, in the order the PE/COFF standard gives. Each name becomes one word with spaces and a trailing "Table" or "Descriptor" dropped, so it can be typed as an argument without quoting. I'm sizing the array with kDataDirectoryCount so the compiler catches too many entries. I'm also giving the certificate directory its own constant at 4, since it is probably the next one code reaches for directly.

The command-line parser and any listing output probably need updating to look names up in this table. That code still needs a look, including whether matching should ignore case. Tests should pin that each name's index matches its position, especially Import at 1 and Certificate at 4. They should also check that an unknown name is rejected and that the last entry, "Reserved", is handled sensibly.